After logon the client knows nothing about which extensions the server supports, such as EPSV, EPRT, SIZE, MDTM or REST STREAM. It should ask with FEAT and remember the answer. That lets later commands use the extensions only when the server lists them, and fall back cleanly when the server does not know FEAT.

Today ReadReply logs each reply line and keeps only the current one in session.ReplyLine. Callers see the last line and the code, but a multi-line reply such as FEAT's 211 list is gone once it has been read. Parsing features needs every line. I would rather not give ReadReply a new out-parameter, since many callers go through it. So I'm adding a small RAII recorder in this header. Its constructor installs it in a thread_local pointer, and ReadReply appends each line to it while it lives. Recorders nest: each one saves the previous pointer and restores it in the destructor, so the innermost gets the lines. Only the calling thread's reads are captured.

Around this, the logon sends FEAT and stores the parsed result in Session::Features. The scripted server answers FEAT with 500 by default. Tests that count commands after logon now skip USER and FEAT, and transcripts include FEAT. A real-server test should pin down the listed features, the absence of AuthTls, and a single "server features" log line.